Test helpers that write WAV files to disk do it with a bare stream write, so a reader can see a half-written file and a failed write passes silently. Tests should produce files the same way the program does: whole or not at all.

Right now the WAV builder's static write opens a std::ofstream on the path in binary mode and writes the bytes. It checks nothing afterward. If the open or the write fails, the test goes on with a missing or truncated file. Anything that watches or reads that path while it is being written can also see partial content. The runtime already provides WriteFileAtomically in runtime/atomic_file.h, and the shared test support is moving its WriteFile onto it too, so this helper should call it instead of keeping its own stream path.

I make write a one-line forward to WriteFileAtomically, keeping the same signature so callers don't change. I drop the <fstream> include. I also drop <filesystem>, which probably still arrives through the atomic-file header, though I should confirm it declares std::filesystem::path. A test should check that a written WAV reads back byte for byte and that replacing an existing file leaves exactly the new bytes there.